The key-table tests check the "old table needs removing" mark with separate calls scattered between the table-list checks. A mark left wrong at a step with no such call goes unnoticed, and a failure shows only half of the state. The table check should report the mark together with the loaded versions and the plug-in file, every time it is used, so that each step pins down the whole state in one readable value. The comments in the security test files have also grown long and repeat what the code says, and should be cut to the essentials.

Today the `tables()` helper in the KeyTables fixture builds a string from the versions of the loaded tables, in load order. For each table it takes `version[1] - 0x10`. If `tmp/tpupcx.so` still exists it appends "+so". The removal mark from `security_is_need_remove_old_keytable()` is not part of that string. The removal test checks the mark with its own `EXPECT_EQ` calls: once after the switch from 0110 to 0111, once after the first removal, and once after the refused removal. The bad-plugin and capacity test never looks at the mark at all.

That is the gap. The mark and the table list belong to the same state, yet they are asserted apart. Wherever only `tables()` is called, a stray mark passes silently. `VersionSwitchingRules` in the provisioning tests already does it the other way: its `now` lambda puts `security_is_need_remove_old_keytable()` first in one combined string. So I will make `tables()` start with the mark, then a colon, then the versions. That matches the existing pattern rather than inventing another. The alternative is to keep the helper as it is and sprinkle more mark checks. That spreads the state across lines again, and a failure message would still show only one part of it.

With the mark in the string, the expectations change throughout. The bad-plugin loop expects "0:0": after each refused plug-in, only table 0 is loaded and nothing is marked. The capacity check expects "0:01234567". In the removal test, the separate mark assertions go away. After C loads, the check becomes "1:012", because A is marked. After the first removal it becomes "0:12", because the mark clears once A is gone. After `need_remove_ver` is forced to 0111 and the removal is refused with "only one keytable, could not remove it", it becomes "1:2", since the mark stays and so does table 2. The intermediate check of "2" right after the second removal can go. The next remove call is refused, so the final "1:2" pins the same table list and adds the mark.

One edge needs care. The "012" check was an `ASSERT_EQ`. I will make the combined "1:012" check an `EXPECT_EQ`. That way a wrong mark or a wrong order is reported, and the test still goes on to the removal, which keeps its own `ASSERT_EQ` on the return value. The mark goes through `std::to_string`, so it must stay a plain integer value, which it appears to be. The "+so" suffix stays at the end, so existing expectations that include it keep their meaning, with only the new prefix added.

The other part is comment trimming across the security tests. I will shorten the helper comment to describe the new format. I will drop the comment saying two picks within one second agree, since the same_second logic already states that. I will reword the shared-key-ids comment without the A/B labels. In the other test files the same treatment applies: multi-line explanations become one line, and comments that restate the next call are removed. No behaviour changes in those files. I only need to check that each shortened line still says nothing false about the code under it.

What the tests should pin down after this: at every step of the removal test, the mark, the order of the remaining tables, and the plug-in file presence, all together in one value. That covers setting the mark on a switch with the new version saved, clearing it after a removal, and keeping it on a refused removal of the last table. The bad-plugin cases should show that a refused plug-in neither adds a table nor sets the mark.